The test helper that runs the binary can only start it with given arguments, stdin, cwd, output path and file-size limit, and then wait for it to finish. Tests for hostile input need more than that. They need to act on the child while it is still running, for example to send a signal at the right moment during a large write-back, and then check that no file is lost or left half-written. That calls for a test helper that hands the running child's pid to the test before the child is waited for.

Right now RunRplc writes stdin to a temp file and forks. In the child it sets up redirections and the optional file-size limit, then calls execv. The parent goes straight to waitpid and turns the wait status into an exit code, or 128 plus the signal number. Between fork and waitpid the caller has no hook, so a test cannot signal the child mid-run. I'll move the body into an internal Run in an anonymous namespace. It takes a std::function<void(int)> and calls it with the pid only when it is set and the fork returned a positive child, then waits as before. RunRplc keeps its signature and passes nullptr, so existing callers behave exactly as before. The new RunRplcWith passes empty input, the default stdout path and no size limit, since the signal tests only need args, cwd and the callback. The header gains its declaration and <functional>. Both files need that include.

I'm choosing a callback over returning the pid and letting the caller wait. That way waitpid and the status decoding stay in one place, and no zombie is left if a test forgets to wait. If the callback kills the child, the status comes out as 128 plus the signal, which the test can assert on. If fork fails, the callback is skipped. A test should send SIGTERM or SIGINT during a long write-back. It should then check the exit status and that the directory listing has no leftover temp files, with the target either intact or fully rewritten.